The source formatting is inconsistent across the project. In the PI test double, and in the link, group and server-double code, some single-statement `if` bodies sit on their own line and some on the same line. Some short functions are written on one line, and some lines go past the intended column width. The code should follow one clang-format style everywhere, so that future changes show only real edits and reviews are not cluttered by formatting noise. Behaviour must not change.

Right now the PI client double in this file splits short guards across two lines. Examples are the `S.SetNodeThrows` check before throwing "node unreachable", the `S.Points.find` miss in `pipt_findpoint` that returns -5, and the `p.SnapshotThrows` throw in the snapshot lookup. Meanwhile the `piut_strerror` signature runs past the line limit. The other changed files get the same treatment: short conditional bodies are joined onto the `if` line, and one-line member functions are expanded into braced blocks. This points to a shared format configuration being applied, probably one that allows short ifs on a single line but not short functions, with a column limit around 100. I'm applying that tool-driven style instead of hand-editing selected spots, so the whole tree stays consistent and reformatting is repeatable.

The key edge case is that nothing semantic moves. The `if`/`else` chain in `SetServerIndex` keeps its multi-line form, and the same must hold anywhere an `else` follows. Throws, return codes, Note strings and the memcpy bounds in `piut_strerror` must stay identical. No new test is needed. The existing suite should pass unchanged, which shows the change is formatting only. I still need to check whether a format config file or CI check should be updated along with it.